The printer test never prints anything. Show_Print_Setup fills in one copy of page 1 but never lets the user pick a printer. Print_Test_Page only reports whether a device context was obtained. Create_Default_Printer_DC always answers 0. I want the test to show the print dialog over its owner and use the printer the user chooses. It should then send a one-page document titled "Bitmap Printing Text" with "Test TEXT!" at (100, 50). The default-printer query should return the desktop's real default printer.

Today PRINTER_DC is a plain int, and Create_Default_Printer_DC is hard-wired to return 0. Show_Print_Setup ignores nOwner and stores that 0 in hDC, so Print_Test_Page always returns false. The page's title, text and position exist only in a comment. The root cause is that the code assumes there is no printer service. Now that the platform print layer is available, I will make PRINTER_DC an alias of its PRINTER handle, so a real destination can be held in the record.

I could keep Create_Default_Printer_DC as the source of hDC in Show_Print_Setup, but that would bypass the user's choice. Instead I pass nOwner and the copy and page fields to Print_Setup_Dialog, which also puts nOwner to use. Create_Default_Printer_DC stays as a separate query that returns Default_Printer(). Print_Test_Page returns false when setup answers 0, which covers both a cancelled dialog and no printer. It also returns false when Start_Print_Document refuses the job. Otherwise it prints the text on a single page and returns the result of End_Print_Document. I move the title, text and coordinates into named constants instead of leaving them in a comment, and I update the header comments to match. A test should pin down three things: a cancelled dialog gives false with nothing started, a refused document gives false, and a successful run issues exactly one page with that text at (100, 50) under that title.